A mesh run prints nothing while it measures, so on a long matrix the user cannot tell whether it is advancing or stuck. It should report progress on stderr as each round ends, adapting to whether stderr is a terminal. It should stay silent when quiet mode is requested. The last progress output must be complete before any result or error is printed.

Right now `run_mesh_with` builds the plan, creates a `sys::EventLoop` and a `MeshEngine`, and calls `measure`. After that it handles cleanup and the outcome, and nothing is written while the rounds run. The engine already hands rounds to whatever `plan.on_round_end` holds, so the natural hook is there. I set that callback before the plan is moved into `MeshEngine`, and it forwards each `RoundProgress` to a progress writer on STDERR_FILENO. The writer is built only when `options.quiet` is false, and it is told whether `isatty` reports a terminal, so it can redraw a line in place or print plain lines. It lives on the same loop, so writes probably go out asynchronously. It is held in a `std::optional` so that quiet mode costs nothing.

Because writes can still be pending when `measure` returns, I flush them before the outcome is written. That covers the final line and, on a terminal, ending the redrawn line. The flush also happens before `launcher.clean_up()` and before any error or interrupt return, so nothing interleaves. I bound the flush at one second and pass the signal fd, so a blocked stderr or a Ctrl-C cannot hang exit. Tests should pin down that quiet mode writes nothing, that tty and non-tty output differ, and that the flush finishes within the bound when stderr blocks.